The office server gives no way to check, in a test, that it reports a colleague's line state to watchers. A seat that subscribes to another extension's dialogs (RFC 4235 dialog-event presence) should be told when that extension is idle, when its line rings, when it is in a call, and when the call ends. Today no test in the office-seats suite checks this. So presence could break, for example for busy-lamp-field style indicators, and nobody would notice. The suite needs an end-to-end test that watches extension 202 through a real SUBSCRIBE/NOTIFY exchange with the server.

The OfficeSeats fixture already starts a server and a colleague softphone, and opens the seat line kSeatLine (extension 201). It drives calls through TAPI calls such as Call and lineDrop, and it checks progress with RunChecking, RunUntil and RunUntilColleague. All of those checks look at the server or at the SIP line state of the two parties. None of them acts as a third party subscribed to dialog events, so the server's presence notifications are never exercised.

The simplest way to get a real subscriber is a small Python script that sends SUBSCRIBE as 201, using the credentials "201" and "secret-201", for 202's dialogs. It writes the state from each NOTIFY body to a file, one per line. Writing a full SIP subscriber in C++ inside the test would duplicate a lot of stack code for little gain. Running the script as a child process keeps the test binary simple. The script's path is built from OFFICE_TESTS_DIR, and the build probably has to define that macro and install the script, which still needs a look. The arguments are the server port, the user, the secret, the target extension "202" and the output path.

I wrap the child in a small RAII class. The constructor forks and execlp's python3. If exec fails, the child calls _exit(127) so it never runs the gtest body a second time. The child sets PR_SET_PDEATHSIG to SIGKILL so that an aborted test cannot leave a stray subscriber behind. The destructor kills the child with SIGKILL and reaps it with waitpid. Copying is deleted because two copies would kill the same pid twice. Notified() reads the file again on each call and joins the lines with "|". That gives one compact string to compare and to print in failure messages. If the file does not exist yet, the result is an empty string, which simply fails the current check until the next poll.

There is an ordering problem. The watcher must start only after both seats have registered, or the first NOTIFY could describe a state that has not settled yet. So I wait for SeatRegistered and ColleagueRegistered first. For an idle line I expect exactly "subscribed|terminated". That is the subscription state recorded first, then the state of the initial NOTIFY, which has no active dialog. After that the test checks with ends_with instead of exact equality. The server may legitimately send extra NOTIFYs, for example a repeated state or a refresh, and the test should not depend on how many arrive.

The test then calls 202 and expects "|early" while the line rings. Once the colleague is "offering", it picks up with "handset 5 up", and after CONNECTED it expects "|confirmed". After lineDrop it expects "|terminated". Every wait is bounded, 5000 ms for setup and ringing and 3000 ms for the later steps. When the idle-state check fails, the message includes the server's Log(), which is what I need to diagnose a broken subscription.

The test needs <fstream> and the POSIX headers for fork, prctl, kill and waitpid. The file it writes goes under m_dir, so it is cleaned up with the other per-test files. python3 must be on PATH when the tests run.